Dynamic page answers travel to the HTTP layer as one text string, one char per byte in Windows-1252. A string can be a full answer with a status line or just an HTML body, and the HTTP layer has to guess which. Answers should come back as structured responses that carry status, headers and body separately. Then no text parsing is needed.

Today DataServerNotRunningAnswer builds a hand-written string: a "500 Data Server is not running." status line, "Connection: close", a blank line and the body text. DynamicPages::ProcessRequest turns the component's result into text with common::ToText. A redirect set in the context replaces the answer with RedirectAnswer. The RequestHandler interface returns QString, so status and headers sit inside the page text. The HTTP layer must then tell a complete answer from a bare HTML body. I'll make the interface return common::Response instead. A page body becomes Response::Form::Page, behind the layer's own "200 OK" head. The not-running answer becomes a Response built as 500 with a Connection header and the same body.

This header has to follow the interface, and so do its implementation and the HttpServer test handler. That handler can wrap its page text with ResponseFromText. RedirectAnswer probably needs to return a Response as well. The component also needs a call that answers with a Response, not raw text. Tests should pin down that a plain page still gets the 200 head, and that a complete answer goes out as given. They should also check the exact 500 not-running answer.